Badges can now carry barcode fields, such as a Code 128 or a QR code of the employee number, but the print check still treats them like text fields. It complains when no record is linked that the field prints its reference. It fit-checks the caption as text, and it names the field in an overlap warning as if it were text. What is wanted is a check that tells the user, before printing, when a barcode's value cannot be encoded or the printed code will not scan at the printer's resolution. A badge whose code does not scan is useless at the door.

The print check in this file builds its warnings from a side's fields. The `obstacles` list names each visible field by its layout caption, so an overlapping barcode reads as a plain reference like "<Employee.EmpNo>". `sideProblems` warns, when no record is linked, about any visible field whose caption starts with '<'. Then, for every visible non-empty field, it runs the text fitting checks (`checkFitted` and its counterpart). None of this fits a barcode field. A barcode's caption is its value, not words to fit in a frame. The drawing code now sends fields with a `barcode` set to `drawBarcodeField` instead of `drawText`.

The fixes to the existing paths are small. `sideProblems` skips barcode fields both in the "no record is linked" warning and in the fitting loop, with a note that barcodes get their own check. I keep the visibility/shown-although check ahead of that skip so a barcode still gets it. In `obstacles` I prefix the name with "the barcode " so an overlap message says what actually overlaps.

The real work goes in a new `barcodeProblems(layout, record, dpi)`, declared in the header after `relinkProblem`. It works on the side as it will print: `filledSide` with the record when there is one, otherwise the layout itself. For each visible barcode field it first asks `barcodeProblem(field)` whether the value fits the symbology and the code fits its frame, and reports "cannot print" with that reason. Otherwise it renders the code alone into a grayscale image at the printer's dpi and tries to read it back with `readBarcodes`. The image covers the field's frame widened by a 144-twip white margin, drawn through `setTwipsTransform` and translated to the area's corner. The code passes only if some result `readsAs` the field's symbology and caption. Rendering at the real dpi is the point: a frame or module too small for the printer's dots is exactly the failure a geometric estimate could miss. Reading back the actual pixels is the one test that matches what a scanner sees. I use default `RenderOptions` because codes print black on white whatever the system colours, so the check must not depend on them.

Some cases need care. Rotated codes, like the one on the demo badge turned 270 degrees, go through `drawBarcodeField` itself, so the image has to cover the whole area. I should check that the widened `frame()` is the right box when the field is turned. A value that is empty after filling, or still an unfilled reference because no record is linked, should fall to `barcodeProblem` or to the read-back. The rest of the design isn't covered by this check. The failure message gives the rounded dpi and tells the user to make the frame or the module larger.

Callers that run `sideProblems` before printing will need to call `barcodeProblems` too, with the printer's resolution. I still need to find where that happens. The demo badges now carry a Code 128 and a QR code, which will exercise it.

Tests should cover several cases. A linked record with a comfortably sized QR code gives no problems. A tiny frame at a low dpi gives the "will not scan" message. A value the symbology rejects gives the "cannot print" message. An unlinked badge whose only reference is in a barcode does not produce the "No record is linked" text warning. A barcode field overlapping text is named with the "the barcode" prefix.